Shoal tables currently live in a single in-process object. Agents in other processes cannot mount them, and an agent that is killed loses what it saw. We want the tables of a switch held in the switch's shared-memory segment, so that agents in any process can mount them. Under that design a new mount does not see the table straight away. It fills on a later turn of the framework's event loop. Callers such as mount groups need to know when a mount has caught up with the table as it stood when the mount was made, so they do not report mounts complete too early.

Today this header declares TableState itself. It is a concrete base that holds corruption reports under a mutex, atomics for fault injection (readsUntilCorruption_, everyRead_), and a plain capacity and capacity-report counter. ShoalMapBase wraps a shared_ptr to that state plus an Access, and forwards the capacity and corruption accessors. Nothing in the base says whether a mount is up to date, because in-process every mount sees the records immediately.

The store is moving onto a segment. There, a table is a block with a hash index and tear-free entries, and mounts in other processes learn of changes through a change ring drained by the event loop. A mount learns the existing table on the loop's first turn after it is made. That creates a window in which a mount exists but is empty. MountGroup::doClose today schedules doMountsComplete on the next loop turn unconditionally, which would announce completion before tables have filled. So the group needs a way to ask each mount whether it has filled, and that question belongs on ShoalMapBase, where MountGroup can reach it through a dynamic_cast without knowing the key and record types.

TableState grows segment-aware responsibilities, and SharedStore now befriends it, so I am moving it out into its own header, table_state.h, and including it here. That lets me drop <atomic> and <mutex> from this header. I am adding a public mountComplete() and a protected mountCompleteIs() that the typed Table calls once its first fill is done, backed by a plain bool that starts false. A plain bool is enough because the flag is set and read on the loop thread. An alternative would be to have MountGroup keep polling the store directly, but the mount itself is what knows when it has drained.

MountGroup's loop retries until every mounted path reports complete. Paths whose entity is not a ShoalMapBase count as filled. Table needs a look to make sure it calls mountCompleteIs on every path, including an empty table and the overflow-rescan path; otherwise the group spins forever. Tests should pin down three things: a fresh mount reports false until a loop turn has run, then true. The group's mounts-complete fires only after that. And the writing mount, along with any mount of its own table, also eventually reports complete.